When a folder is given where word_puzzle expects a file, the message depends on which option named it. Some paths report a vague "read error" instead of saying the path is a directory. Every option that names a file, whether for output, --shape or --avoid, should say "word_puzzle: <path>: Is a directory", exit with status 1, and write nothing into the folder.

In maskFileText, the file is opened with fopen and read in blocks with fread. On a directory the open probably succeeds and the read fails, so ferror is set and the function returns the fixed text "path: read error". That hides the real cause. I will report strerror(errno) instead, so a directory reads as "Is a directory". errno has to be cleared before the read loop so that a value left over from earlier calls is not reported. If ferror is set but errno is still zero, I fall back to EIO so the message never ends in "Success". I am not going to special-case directories with a stat before opening, because the system already gives the right errno and the same path then serves any other read failure. The paths that do not go through maskFileText, such as output and possibly --avoid, still need a look to confirm that they print the same wording.

The test should run -o on an existing folder with a trailing slash and on a missing "new/" path, make --shape on a folder with and without the slash, make --avoid on a folder without it, and check --avoid. Each case should expect that exact stderr line, exit status 1, and the folder still empty. The path must be echoed exactly as it was typed, slash included.